In the events window ("Storingen"), a repair event ("herstel", e.g. "1 opname hersteld") appears with an empty source column, while capture events show "capture". Every logged event should name the part of the program it came from, so repair entries should show a source of "repair". This keeps the list consistent and lets users tell where each entry came from.

The test ListsEveryEventNewestFirstWithoutItsId logs a "herstel" event with an empty source and expects the grid to show that empty cell in the source column. The capture events already carry "capture". An empty source is probably not meant to stay a normal state for a real event. More likely the code that records repair events does not pass a source yet. That code still needs a look, so that it logs "repair" the way the capture code logs "capture".

In this test I only change the fixture, so the herstel entry is logged with "repair" and the expected row reads "repair" in the third column. Everything else stays as it is: the ordering, the headings, the current row 0 and the "Storingen" title. The window keeps passing through whatever source it gets, so the test should still confirm that a non-capture source shows up as logged. I also need to check other tests or callers that log repair events with an empty source, so they match.